The export command to PDF has several gaps. With a data file, it builds the whole merged report in memory before it writes anything, so large data files are slow and memory-hungry. The code page cannot be chosen on the command line. Pictures cannot be kept as separate files the way the GUI allows. Nothing stops the output path from overwriting the design or data file. When parts of a page cannot be drawn, the PDF looks complete and the command still exits successfully. Export should accept `--code-page 1251|1252|1254` and `--keep-pictures`, refuse an output that would clobber an input, and report incomplete output through warnings and a failing exit code.

Today `runExport` parses its options, loads DOC, and when `--data` is given calls `ReadDataFile` to fill a complete `report` VDoc. Only after that does it hand the finished document to `exportPdf`. That helper calls `ExportReportPdf` with `InterfaceCodePage()` and gets back a bool plus an error string. Any other format is rejected only at the very end, after the document and data have already been loaded and merged. The code page is whatever the interface default is. There is no check that `-o` differs from the inputs, and no channel for "written but incomplete".

The memory problem comes from the order of work: the report is fully materialised before the first PDF page exists. The generate and render commands are moving to a sink model, where `ReadDataFile` takes a `ReportSink` and pushes each finished page as it is produced. Render's `PageRenderer` overrides `PageDone` and takes the page out of the report. Export should follow the same pattern. A `PdfFileSink` is built on the design, the absolute output path, the code page and the keep-pictures flag, and is passed to `ReadDataFile` along with a reason string. `Finish(report)` then closes the file and returns a `PdfExportResult`. Without `--data` there is nothing to stream, so I call `ExportReportPdf` directly. It now returns the same result type and takes `keepPictures` in place of an out-parameter for the error.

Both paths end in one `reportPdf` helper. If the result is false, it prints the trimmed message and fails. Otherwise it prints each warning with a "warning: " prefix, and exits with `kExitFailure` if there were any warnings. The file is still left on disk, so a user gets a usable PDF but a script can tell that something was missing. I'll put that rule in a short comment, because exiting non-zero with a file present is not obvious.

I also want the cheap checks to run first. The format test moves ahead of any loading, so a request for "png" fails at once with the "not available yet" message. `cliApplyCodePage` runs right after argument parsing and returns `kExitUsage` on a bad value. `cliOutputIsNew(*out, {docPath, data})` runs before loading, so an output that names the design or data file is refused before anything is read. When `--data` is absent I pass an empty string for it; I should check that `cliOutputIsNew` ignores empty entries. Data errors go through the shared `cliDataError`, so the reason the sink or reader stopped is shown in the same form that generate uses.

One edge case is the empty report. The old code checked `report.IsEmpty()` and printed "the report has no pages; OUT was not written". With streaming, the sink finds this out in `Finish`. To keep the user-facing text unchanged, I map the result whose message is "The report has no pages" back to the old wording. Matching on message text is fragile, so I need to confirm the exact string the sink produces. A streamed export that stops part-way also needs a look: I need to know whether the sink removes a partial file when `ReadDataFile` fails before `Finish` is called.

Tests should cover these cases:
- A non-pdf format is rejected before DOC is opened.
- A bad `--code-page` value gives the usage exit code.
- An `-o` equal to DOC or DATA is refused and the input file is left intact.
- A data file that yields no pages prints the "no pages" line and writes no file.
- An export with an undrawable item writes the PDF, prints a warning, and exits with failure.
- A normal multi-page export with `--data` produces the same page count as before.